Today a track's routing lives in the player rather than on the track. Asking a track where it plays gives nothing useful, and switching the player's sequence forgets every route. Each track should store its own destination audio unit, plus a MIDI endpoint value, and the player should play from that.

Each MusicTrack holds a shared_ptr to an abstract MusicTrackDestination with a sendMIDI callback. MusicPlayer ignores that and keeps its own destinations_ map, keyed by track pointer, holding a handle and an AudioUnit*. setDestination writes to this map, setSequence clears it, and both buildSchedule and startRoutes walk it. buildSchedule also checks trackIndex to skip tracks that are not in the sequence. So there are two competing notions of a track's destination. The one the player uses cannot be read back from the track, and it is lost whenever the sequence changes.

I will make the track the single source of truth. It gets a plain AudioUnit* (nullptr means the track is not played) and a uint32 MIDI endpoint (0 means none). Both are guarded by the sequence mutex like the other accessors. The unit is a raw, non-owning pointer, so its header comment must say the unit has to outlive playback. The destination interface goes away. Any remaining users of it still need a look.

The player's setDestination then just sets the track's node and keeps its restart-while-playing path. buildSchedule and startRoutes instead loop over the sequence's tracks by index, and startRoutes collects each distinct unit once. This drops the trackIndex check, because only the sequence's own tracks are visited. A route set on a track of another sequence is now kept on that track and applies only once that sequence is playing.

Tests should check that:
- a unit set through the player reads back from the track;
- routing survives setSequence;
- null unroutes a track;
- the endpoint round-trips and defaults to 0;
- a change made while playing takes effect.